The window layout code looks up every control it rearranges by its object name, searching the window's children at run time. That happens for the panels, the row labels and sliders, and the shifted edits and labels. If a control is renamed, or is built without the expected name, nothing catches it at compile time. The failure shows up only as an exception when the layout first runs or changes. The layout should work directly on the controls it is given, so that renames and reparenting cannot quietly break resizing between the small, medium and large layouts.

Today TWindowLayout holds the main window but no pointers to the panels it arranges. Whenever it needs a panel, it calls a private helper, control(name). That helper runs findChild on the window with a Latin-1 name and throws std::logic_error if nothing matches. The constructor uses it to read the starting sizes of pnlRGB, pnlMagnifier, pnlCircle and pnlMagnifierArea. ChangeLayout, compactRows, compactMagnifier, setRowControlsVisible and moveRows call it on every pass. Two string tables list the row controls. One holds the labels and sliders to hide. The other holds the edits and labels that moveRows shifts vertically in the small and medium layouts.

The cause is that the link between the layout and the widgets is only a string. The builders name their widgets so this works. Several labels (lblRed, lblGreen, lblBlue, lblHue, lblSaturation, lblValue, and lblX and lblY in the magnifier) are created and never kept, so they can be reached only through that name lookup. A typo in either place compiles cleanly and fails only when the layout runs. The lookups also repeat on every layout change, though that matters less than how brittle they are.

I'll make the construction code hand the layout real pointers. A plain aggregate, LayoutControls, holds named pointers for the eight panels and two vectors for the row groups, and TWindowLayout takes it by value and keeps it as a member. One option is to pass the window's ChannelPanels struct and the TMagnifier straight in. But that would tie the layout to both builders' internals, when it only needs QWidget pointers. A flat struct of QWidget* keeps the layout's dependencies as small as they are now. Another option is to keep control() and cache its results once in the constructor. That still leaves string names as the contract, so I won't do it.

Supporting changes are needed in other files. ChannelPanels gains fields for the six channel labels, and buildRGBPanel and buildHSVPanel store the makeLabel results. TMagnifier keeps lblX and lblY. It exposes area() for pnlMagnifierArea and coordinateLabels() for the four coordinate labels, which belong in the rowLabelsAndSliders group along with the six sliders. The header gains the struct and a vector include, and drops control(). The source file drops the stdexcept include and both string tables. Wherever TWindowLayout is built still needs a look, so it can fill the struct. The vectors must list the same widgets the tables did: lblX, lblY, lblXPos, lblYPos and the six scrollbars in one, and the RGB and HSV edits and letter labels in the other. They must not include lblAlpha or edtAlpha, which the tables did not list.

The main edge case is a null pointer. Before, a missing control threw a clear error. Now a null member would be dereferenced. The constructor reads pnlRGB, pnlMagnifier, pnlCircle and pnlMagnifierArea right away, so a missing one of those should surface at startup rather than on a later layout switch. The vector entries are touched only in setRowControlsVisible and moveRows, so they need care when the struct is filled. Behaviour should otherwise stay the same. The geometry arithmetic, the scale factors and the order of operations in ChangeLayout stay as they are; only the way each widget is reached changes.

A test should build the window and switch to Small and back to Large. Afterwards the row labels and sliders should be hidden and then visible again. The shifted edits and labels should move by the same amount as before, returning to their positions after the round trip if the code moves them back. The magnifier area geometry should come out identical. A second check should confirm that every control in the struct is non-null after construction.